Scratch buffers that rendering fills during a run, such as shape mask opacities and the frame conversion buffer, come from the general heap, outside the run's own memory handling. They should be drawn from per-run memory so a run's large working buffers are handled together. The shape-mask tests must keep proving exact agreement with ImageMagick's drawing.

Today shapeMaskOpacity hands back an optional plain std::vector<Quantum>, and the test helper firstDifference takes two such vectors. I am moving the mask storage onto the run allocator from platform/run_memory.h, the same way the thread_local rgbToConvert buffer in getFramePixels becomes a vector with RunAllocator. The mask type is therefore no longer std::vector<Quantum> but a ShapeMask. I expect ShapeMask to be a vector of Quantum with the run allocator, though I still need to confirm that. A vector with a different allocator is a distinct type, so the test's declared type and the helper's first parameter no longer match.

I could copy the mask into a std::vector<Quantum> before comparing, but that adds a copy and hides the real return type. A template helper would be more general than this one test needs. So firstDifference takes a ShapeMask for a and keeps std::vector<Quantum> for the drawn side. It compares by index and a.size(), which works whatever allocator backs the mask. It still relies on b being at least as long as a, as it did before. The test keeps pinning that the mask matches drawnMaskOpacity bit for bit for every case. Any other callers of shapeMaskOpacity still need a look for the same type change.